The bash completion generator for zalctl is one long function. It gathers the completion words: first command words, configuration file extensions, options that take a file or another value, and product names. It also prints the script header and writes one case per command for its positional arguments and subcommands. That makes it hard to read and hard to extend, for example to add another shell later. I want it split into clearly separated steps. The generated bash script must stay exactly as it is today, byte for byte, so existing installed completions keep working.

PrintBashCompletion currently does three jobs in a row. First it builds five word lists from the tables. From Commands() it takes the distinct first words of each command name. From Products() it takes each extension without its leading dot, in both its own case and lower case, and it appends "bin" because a backup opens the way a configuration does. From OptionSpellings() it takes the options whose usage contains a space. kOptOutput, kOptLog and kOptPort go into the file list. Everything else except kOptProduct, kOptFormat and kOptCsv goes into the valued list. Product models with their spaces removed make up the last list. Second, it prints the fixed script text, with these lists interpolated. Third, inside the `case $name in` block, it prints one arm per command and one arm per bare first word such as "backups".

Nothing here is broken. The trouble is that the word gathering and the per-command emission have no connection to bash. A zsh or fish generator would want the same lists, and as things stand it would have to copy the loops. So I'll pull the word gathering into a small aggregate in the anonymous namespace, with fields first, extensions, valued, files and products, plus a maker function that returns it. The argument-case emission goes into its own function that takes the stream and the first-word list. I'll keep it in bash-specific form, because it writes `compgen` and `$argument` directly. One alternative is to make the case emitter fully generic, but that would mean designing a shell-neutral representation before a second shell exists, so I'm leaving that out. Another option is to pass the aggregate into the big header-printing block. Instead I'll bind const references named exactly like the old locals, so the long chunk of string literals that uses first, extensions, valued, files and products stays untouched and cannot drift.

The main risk is ordering. The generated script has to come out identical, so every loop must keep its iteration order and its conditions. That covers the duplicate check on first words, the pairing of each extension with its lower-case form, "bin" coming after all the product extensions, and the exact exclusion set for the valued options. In the case emitter, the rules carry over unchanged. A command with no arguments and no subcommands is skipped. The subcommand arm is numbered 0. The last argument becomes `*` only when it ends in "...". A first word gets its own arm only when FindCommand on that word does not return a command whose name equals the word. Completer(n, ...) is called with the same arguments as before.

Two smaller points. The new helpers must sit inside the anonymous namespace, ahead of its closing brace, so they stay internal, while PrintBashCompletion stays outside with its public signature. Also, the aggregate is returned by value and bound as const, and the references point into that local, which lives for the whole function, so nothing dangles.

Nothing else should need to change. The public function's name and signature stay the same, so callers are unaffected. Whatever declares PrintBashCompletion in a header still matches, though that is worth a glance.

For a test, the strongest check is a golden comparison. Capture the full output of `zalctl --completion bash` before the refactor and compare it byte for byte afterwards. Beyond that, a few targeted assertions make sense. The script contains a `"backups")` arm guarded by `-eq 0`. Extensions appear in both cases along with "bin". A command whose last argument ends in "..." gets a `*)` arm. The output still ends with `complete -F _zalctl zalctl`.